A few lines in the capture tool's main program, and in several test and fuzz files, run past the project's column limit or are laid out unlike the formatter's output. The sources should pass the formatter's check unchanged, so style runs stay clean and real diffs are easy to read.

In AwaitFinger, the condition that checks WhorlgateGetImageState returned WG_OK and that the finger-present bit is set sits on one line that runs too long. In main, the printf that reports the callback events chooses "timeout", "complete" or "stalled" with a nested conditional packed onto one continuation line. Both work correctly. They just don't match what the formatter produces, so a format check flags this file along with the other sources.

I'll break the condition after the && and set the nested ternary out as an aligned chain, one choice per line, which is the layout the formatter settles on. Behaviour stays exactly the same: the same checks, the same order of evaluation and the same output text. The other sources get the same kind of rewrap, the long EXPECT lines and the lambdas in the test tables. No new test is needed. What matters is that the formatter's check passes and the existing capture tests still see the same "events" line.